When the server is full and a new connection arrives, it drops the oldest connection that is not preferred. So someone opening many connections can push out a real player who is still waiting to log in. A full server should make room by dropping connections from the address that holds the most, and never drop an address's only connection.

Today MakeRoom calls Reap, and if conns_ is still at kMaxConnections it walks conns_ in id order. It skips connections that handler_.preferred reports as preferred and drops the first one left, which is the oldest. It returns false only when every connection is preferred. Age says nothing about who is flooding, so one address opening connections fast pushes out, one by one, the single waiting connection of each other address.

Instead I count the non-preferred connections per address, keyed on c.peer, and keep each address's lowest id, which is its oldest because ids grow. I pick the address with the highest count. On a tie I take the one whose oldest connection is older. Because the starting bar is a count of 1 and a tie only counts once a victim exists, an address with one connection is never chosen. If no address holds two, MakeRoom returns false and the newcomer gets no slot. I should check that each connection records its peer address. Tests should pin down four cases: the flooding address loses its oldest connection, not another address's; equal counts drop the older connection; refusal when every address holds one; and preferred connections are left out of the counts.